The loader's port can only be the computer's own serial port today. An operator who wants to reach the unit through a remote serial endpoint over TCP, or to run against the simulated unit, has no way to pick either from the main window. The COM Port menu should offer a choice of another port. Picking None, a COM entry or Search afterwards should go back to the local serial port. Opening the Ethernet connect dialog should use what its own boxes say, not the endpoint picked as another port. Neither kind of switch may break a script or send that is running.

Right now the window view set holds the main window, the operator, the progress and Ethernet views, the run recorder and presenter, and the session log and its window, among other things. The program builds a plain QtSerialPort and hands it straight to the loader, so nothing can stand between them. wireRunGuardedHooks sends None, a COM entry and Search directly to PortDiscovery. Each is refused while a run is busy. None of them knows whether a different port has been put behind the loader's.

The program will wrap the local port in a SwitchableSerialPort. It then gives both the switchable port and the local port to the view set through a new offerOtherPorts override. The view set only keeps the two pointers, because the opener that does the switching is built later, in start, through wireOtherPort. The opener lives in a unique_ptr that stop resets along with the presenter, so it is gone before the loader.

For the guarded hooks, I would rather add an optional toLocalPort callback than teach PortDiscovery about remote ports. The callback runs first inside the None, COM and Search actions, so a refused action also leaves the other port alone. The Ethernet dialog hook will call forgetEndpoint before it opens, so its Connect uses the dialog's boxes again. The callback defaults to empty, so callers that pass nothing keep today's behaviour. In the view set the callback tells the opener to use the local port and clears the main window's other-port text.

Tests should pin down these points. toLocalPort runs before the discovery call for each of the three entries. It does not run when the selection is busy, and it does not run for a baud change. An empty callback is harmless. forgetEndpoint comes before showConnectDialog.